The test that checks that a batch store stores and counts the same as the one-by-one reference only ever passes each transaction as a single batch to AddFrames. The PostgreSQL store now keeps the frames a batch added for the rest of the transaction, so that later receptions can find them. A second batch within the same transaction then meets frames an earlier batch added, and nothing checks that case. I want the test to cover two batches in one transaction, so that a mistake in carrying those frames from one batch to the next shows up as a wrong count or a wrong first reception.

Today the batch branch of ABatchStoresAndCountsWhatOneByOneDoes collects every Add of a transaction into one vector and makes a single AddFrames call with the transaction's AddCounts. The reference store takes the same adds one at a time. Per the other changes, the PostgreSQL side now records each frame the insert added, with its id and digest, in a session staging table emptied at commit, and the receptions statement takes ids from it. Two AddFrames calls inside one Begin/Commit therefore share that table, and the current test never makes a second call before the commit.

I am adding one more transaction with two new frames, f and g. In the batch run it is cut after kSplitAt = 3 adds. The second part meets f and g, which the first part added: f at an earlier time (20 after 30), g again at 35 from the same source, f later from another source, g undated, and g at 36. It also brings in a, held from an earlier transaction, in the first part. This covers the first reception being replaced by an earlier one, an exact same reception, a new source, and a missing time, all for frames that only the earlier batch of the open transaction knows.

Only the last transaction is split, found by comparing &adds with &transactions.back(), so the earlier cases stay single batches as before. Each part gets its own AddCounts, and its new_frames, duplicates and same_receptions are added into the transaction's counts. The comparison with the reference's per-transaction counts stays as it is. A call is made at the split point and at the end, then the frame vector is cleared. The reference stays one by one, so both the counts and whatever later checks the test makes on stored first receptions have to agree across the split.